Popup menus cannot be created from XML layouts. The control factory has no prototype for the "popupmenu" tag, neither in the game nor in the control-round-trip test. Menus should load like dialogs and widgets, and the test should check the "popupmenu" tag against its class.

Right now Game::ParseCommandLine registers control, widget, dialog, particle, modifier and time-warp prototypes, and the test fixture's setup registers control, widget, dialog and particle prototypes. Menus get no registration, so the factory has nothing to build for "popupmenu". The fix that matches the existing pattern is a per-module registration function, RegisterMenuPrototypes, declared in framework/menus/Menus.h. I call it right after RegisterDialogPrototypes in both places, so the game and the tests set up the factory the same way. Adding the menu prototype to the dialog registration would also work, but it would blur the module boundaries the code already keeps.

In the test, I add the pair "popupmenu" → "PopupMenu" to kClassOf so the round-trip test checks that the created control is a PopupMenu. I still need to look at whether PopupMenu needs required children, like the dialogs listed after kClassOf, before its attributes will round-trip.